The transition plugin's settings cover only the fade time, the curve, the fade on skip and crossfading across formats. Several other choices are wanted, and each should stay in the settings file between sessions. Users should be able to leave out the silence at the end of a track and at the start of the next one, with an adjustable silence level. They should be able to lay the crossfade over a track's own fade-out, with an adjustable drop that marks where that fade-out begins. They should also be able to play consecutive tracks of one album straight through without a crossfade.

An existing settings file must still read and write back exactly as before until the user changes one of the new options.

Today the settings class holds four options besides the fade time: the equal-power curve, the fade on skip with its time, and fading across formats. Each is an atomic, because the playback thread reads them while only the user-interface thread writes. Each option key also has a bit in optionKeysInUse_, so a key is written back only if the file already held it or the user changed it. That is why an old file comes back byte for byte. LoadOptions repeats the same read-parse-assign pattern for every boolean key. A key that does not parse turns its option off.

I need five more options. Three are switches: skip silence, fade over the track's own fade-out, and play albums through. Two are levels: the silence threshold in dBFS, from -90 to -20, and the own-fade-out drop in dB below the track's body, from 3 to 40. Each gets an atomic field, a getter, a setter and its own OptionKey bit: 16, 32, 64, 128 and 256. Without those bits the preservation rule would break.

I could copy the existing if-blocks five more times. Instead I am pulling the boolean pattern into a LoadSwitch helper and reusing it for the old switches too. Levels get a LoadLevel helper that goes through LevelInRange with the bounds and the default. A level that is off the scale or that does not parse should become its default rather than be clamped or turned off. An out-of-range number most likely means a hand-edited mistake, and the default is the neutral choice.

The setters follow the same rule, so a level outside its range stores the default, just as the file's value does. One edge case follows from this. If the value is already the default, setting -10 for the threshold or 41 for the drop changes nothing. ChangeOption should then leave the key's bit unset and write nothing, so the rule has to be applied before ChangeOption compares values. The defaults are constants in another header; the tests expect -50 and 12. SaveOptions writes the new keys after the existing ones, each only when its bit is set. Switches are written as "1" or "0" and levels as decimal text. The header comment that speaks of "the four values" needs to become general.

Other pieces change with this. The options dialog needs room for the new controls: the three curve radios move onto one row and the dialog grows taller. The playback code that honours these options probably still needs wiring and a look.

The tests should pin down several things. A file of only the four old keys reports the new options at their defaults. Setting every new option to its default adds no key. Out-of-range levels also write nothing when they map to the default. Once the user changes a new option, its key joins the file; a switch turned off afterwards stays in the file as "0", and the threshold is written as its value, such as -90.